Zooming and panning the chart with the mouse wheel feels sluggish. Each view change seems to do its decimation work twice, and every frame is drawn with smoothing that the min/max columns don't need. Scrolling should keep up with the wheel so large series stay usable.

SetView sets the x-axis range and then always calls Redecimate. The comment on that line says rangeChanged already redecimates, so any call that actually moves the range does the work twice. The cheap fix is to remember the range before setting it and call Redecimate myself only when the range comes back unchanged. In that case rangeChanged probably never fires, yet the caller still expects fresh data, for example after new samples arrive. I'd rather not drop the explicit call altogether, because that edge case would leave stale columns on screen. I also don't want to disconnect the signal, since drag and zoom rely on it. I should check that QCPRange's equality is exact and that setRange doesn't adjust the bounds in ways that make the comparison misleading.

Drawing is the other cost. A decimated column only holds a min and a max, so antialiasing plottables and items gains nothing visible. I'll turn it off and enable the fast-polyline hint in the ChartPlot constructor. A test should pin down that SetView triggers exactly one decimation pass when the range changes, and still one when it does not.